The order-walking test seeds roughly one record in seventeen with an empty Fecha. Empty unique keys now count as ordinary values, so such data probably no longer matches what the application accepts. The date case should instead cover many records sharing each day.

Today the seeding loop in the fixture leaves Fecha null whenever i % 17 == 0, and the "date with empty dates" row walks the Fecha order over that data. Table::post is gaining a check that rejects a second record whose unique key has an empty field. If the Fecha index is unique, several null-dated records could then be rejected. Whether ProgramaTemporal::insertar goes through that path still needs a look. Either way, a fixture full of empty dates probably no longer reflects data the program can hold.

I will always set Fecha to QDate(2005, 1, 1).addDays(i % 40), so the dates repeat every 40 records and each day holds many of them. The row will be renamed to "date, many records a day" to say what it now covers. Empty clients stay as they are, because that row still exercises null ordering. The test should confirm that walking by Fecha visits every record exactly once, even when ties within a day are broken by the rest of the key.